Worksheet calculation questions that contain fractions are currently laid out as flat inline text, the same as whole-number questions. That makes them hard for students to read. Fractions should appear stacked, numerator over denominator, with answer boxes still working in both blank and fill modes.

Right now CLineCellMaker::Make sends any question whose form is not Calculate to MakeFormCell. Every Calculate question then goes through the same path: one line of height m_height, with blank widths taken from the slot lengths for digits. Nothing in that path knows about fractions, so a fraction comes out as a single text run. The digit-width boxes from CSlotLengths also probably fit a numerator-over-denominator answer badly. A stacked fraction needs its own height and its own width rules, and that is too much to add to the inline path without tangling it.

So I'm putting the stacked layout in a separate CStackedFractionCells helper. The line cell maker owns one as a member, built in the constructor from the same measure, pointSize and leastBox, so its text and boxes match the inline cells. In Make, once a question is known to be Calculate, I check HasFractions and pass the question, blank and m_isFill to the helper. Form questions still go to MakeFormCell before that check, so they are not affected. The class comment should say this. Tests should cover three things: a Calculate question with fractions takes the stacked path in both fill and blank modes, whole-number questions keep their current cells, and form questions with fractions still go through MakeFormCell.